While the chart window is stalled, a charted run can hold back a reading for the whole stall, and the test still passes because it only counts how many readings came late. No reading should wait on the chart. Closing the main window mid-run must also close the chart window and end the program within a second.

The chart test now checks two things. It checks that readings taken plus one reach the number due. It also checks that late readings are no more than one in fifty of those taken. That limits how many readings are late, not how late any one of them is. A single reading blocked for the whole stall counts as just one late reading and slips under the limit. What I actually want to rule out is any reading waiting on the stall. So the run's timing needs to record the worst lateness in counter ticks, and the test should bound that value. I'll keep the count check on taken against due. The bound becomes worstLatenessTicks below a tenth of a second, using platform::Clock::kCounterTicksPerSecond. Normal jitter on a busy machine fits under that, but a stall does not. The timing record and the sampler loop will need to track this maximum; that code still needs a look.

Closing the window goes with this. The end-to-end test currently closes the main window during a run with the chart open. I'm splitting it into two tests. The first runs uncharted and must still end within a second, with every line kept and konfig.txt left unchanged. The second is a charted run with sim sine and triangle inputs. It waits until the results file stops growing and confirms the WYKRES window is visible. Then it closes the main window and expects both windows to go, a clean exit within a second, and more than 300 whole lines. A shared helper does the close-and-time step for both tests.